The log level enumeration is unscoped, so its enumerator names (Debug, Info, Warning, Error) sit directly in the enclosing namespace. Another header in the same namespace, the protocol types that define ConnectionState, needs to be usable in the same translation unit without its names colliding with the log levels. Today including both together is fragile. Logging calls should name their level unambiguously, and passing a bare integer as a level should no longer be the normal interface. Unknown level values must still print the generic "LOG: " prefix, as they do today.

Right now LogLevel is a plain enum over int, and logMessage and the internal prefixFor take an int level. Because the enum is unscoped, Debug, Info, Warning and Error are injected into the namespace. The comment I want on the enum says why this matters: ConnectionState lives in the same namespace, and its names must never meet these. I make LogLevel an enum class with the same underlying int and the same values 0 through 3, and I change logMessage's parameter to LogLevel. A scoped enum is better than renaming the enumerators with a prefix, because callers get qualification for free and implicit int conversion goes away.

In prefixFor, the switch now casts to int and switches on the literal values 0–3, with default still returning "LOG: ". Switching on the int keeps out-of-range values like 7 or -1 on the default path. Those can still arrive through static_cast. Every caller that uses a bare Debug, Info and so on needs LogLevel:: qualification. The test file needs it too, and other call sites across the project probably do as well and still need a sweep. Anything that passed a raw int will now fail to compile, and it needs an explicit cast.

For the tests, I include Protocol/VeltrinoxTypes.h next to the log header in the result-and-log test file. Then the compile itself proves the two headers coexist. The LevelPrefixes case becomes a table of LogLevel values. It still checks DEBUG/INFO/WARNING/ERROR and that static_cast<LogLevel>(7) and (-1) both yield "LOG: x 1". The overlong-line, concurrency and stdout tests just switch to qualified levels, and their expected output stays the same.